When a block is copied between two compared files, the copy uses whatever block was shown in the comparison, even if either file has since been edited on disk. That can splice text into the wrong place. The copy should be refused with a message instead, leaving the file untouched.

Right now copyBlock in this file checks that the target is a regular file and then passes the current contents, *theirs and *mine, together with the block the user selected, straight to BlockCopy::copyBlock. The block's positions were computed when the comparison was displayed. If either file changed afterwards, those positions may point at unrelated lines, and the write goes ahead anyway.

I want to recompute the line diff of the current bytes with LineDiff::compare over BlockCopy::lines of each side, in the same order used for the copy. Then I check that the chosen block is still one of the resulting blocks, using std::find, which needs the algorithm header. If it is not, I report "“%1” changed since it was compared." and return false before writing. This relies on LineDiff::Block having an equality operator, and that still needs a look. Simply checking modification times would miss some changes and would flag edits that cancel out. Comparing the blocks themselves checks what actually matters. A test should edit one side after the comparison is shown, click CopyBlock, and confirm the file's bytes are unchanged and exactly one message is shown.